The rendering test page has one example of every shape class and every kind of paint, but it has no connector. That leaves connector drawing untested: the routed path, the round corners, the line width and the arrow head. A regression there would not show up in the comparison. The page should also hold a connector that is attached to two of the existing shapes, set up the way a user would leave it after drawing it with the connector tool.

BuildPage fills a 600 x 400 canvas with shapes, arcs and a point so the renderers can be compared pixel by pixel. Connectors are a separate family with their own layout and path code, and the page does not exercise them. I want one connector that covers the most parts at once. A round-corner type is routed, so it runs AutoLayout. A 2-unit line width and an end arrow add the arrow drawing. I link it to the shadowed box and the hatched one through CQarnConnection. Each connection uses the shape's GetNearbyAnchor for the endpoint, so the route depends on real anchors and not on free points. I call SetClosed(false) on purpose, because that is the state the connector tool leaves it in, and the test should match what users produce. I need to include the connector and connection headers.

Order matters. I add the connector to the document before wiring the connections, in case attaching needs the object to be owned already; this probably needs a check. Then AutoLayout, then RecalcBounds, ResetHandles and ResetPath, so the bounds and the cached path match the routed geometry before rendering. A bare line between two points would miss the routing and corner code, so I avoid that. The endpoints (310,160) and (505,90) sit inside the page. The test should then pin down that every renderer draws the routed, rounded path with its arrow head within the existing pixel-difference tolerance.